When the stage select screen opens while the A button is still held from the previous scene, that held press is taken as a confirm. It picks a world, plays a sound, or shows a message without the player asking for it. A held button should be ignored until it is released. A fresh press after that should work as usual.

The stage select scene probably acts on the button state itself rather than on a new press, so a button still down from the scene before counts as a confirm on the first frame. The fix is edge detection that starts out treating any button held at entry as already seen. Only a release followed by a new press should confirm. I could instead mask input for a fixed number of frames, but then a long hold still fires once that window ends. Detecting the release avoids that.

The test holds button 1 in InputVec[0] for 15 frames. Through all of them the scene must stay in kStateSelect, with no sound requests and no message boxes. After a release frame, a normal Press(1) on world 1 has to be accepted. That world has no stage file in this fixture, so the test expects the refusal sound 3. That shows the input is live again and that blocking the held button did not swallow later presses.